When many approximate lookups (MATCH with match type 1 or -1, VLOOKUP, LOOKUP) search the same long sorted range, each one reads the whole range again to find the keys of its kind. A sheet with hundreds of such lookups over tens of thousands of keys recalculates far more slowly than it should, and loading that reads the cells one by one is just as slow. The range's keys should be worked out once per calculation and shared by every lookup over it. Results must not change: they must still follow edits, keys computed by formulas, and an error that ends the keys.

Today, for an approximate search, findIn builds a vector of the places of the values of the lookup value's kind. It walks the line from 0 to length, calls line.value(i) for each place, and stops at an error once a key has been seen, in a range and in an array searched in order. The binary search then reads back only the few places it compares. That walk costs one value read per cell. For an AreaLine each read is probably a search in the cell store, and the whole walk repeats for every lookup. With N lookups over a line of M cells the work is N·M, even though the places depend only on the line and the kind of the lookup value, not on the value itself.

So I want to memoise the places per line and kind within one calculation. The Calculator gains a store, LookupKeys, keyed by the sheet area the line covers (cut to length) and the kind, with the book's generation and visibility attached so that an edit or a change in what is hidden makes the entry stale. findIn keeps the sameKind test as two plain functions: keyKind picks Numbers, Texts, TruthValues or None from the lookup value, and isKey checks a value against it. These can serve as the cache key, where a lambda capturing the lookup could not. Building the places moves into a small KeyPlaces collector that the range path and the array path share. It keeps the end-at-error rule: an error met after at least one key ends the keys, and an error before the first is passed over. An array is not cached; the collector is still fed place by place, and endAtError there is whether the search is in order.

For a range, AreaLine::keys first asks calc.lookupKeys. On a miss it reads the line with a new forEachValueWhile, which visits only the stored cells in order instead of looking up each place. Blank cells are skipped, and they are never keys anyway. The visit returns false once an error ends the keys, so cells past that point are not read and their formulas are not computed, as the old break arranged. The result goes in a shared_ptr to a const vector, so kept entries and the lookup that uses them share one copy, and findIn now works on a reference to it.

Keeping an entry is the risky part. If some formula in the line is not yet current, the values read may not stay its own, so keepLookupKeys keeps an entry only when every formula cell in the line is current. It also skips the store while a put-off is pending, for lines under the SettledAreaCells size, and for lines not read before (readBefore), so a single lookup does not pay to store. These rules belong with the Calculator, not with findIn.

Edge cases: a length of 0 or less must not break reserve, hence the clamp to 0 in KeyPlaces. When the kind is None nothing is a key, which matches the old sameKind. The sub-area must be cut to length, not the whole range, or a lookup over a shorter part would share places with a longer one.

A recalculation test should put keys that are formulas over a shared cell under several MATCH, VLOOKUP and LOOKUP calls. It should change that cell and recalculate to check the results follow, then make one key an error and check that the lookups stop before it. A benchmark of many MATCHes over a long sorted column, both recalculated and read cell by cell, should show the keys are read once per recalculation.